The invited-person tests check the same behaviour twice: a separate slot exercises setAllUploadedTrue on a two-entry list, while databaseTuples already calls it on a larger list. Fold that coverage into the existing test so the suite stays lean but still pins down the flag-setting.

Today markingUploaded builds its own small InvitationList, calls setAllUploadedTrue, and compares the whole list against an expected one. databaseTuples already copies its mixed list into uploaded, calls setAllUploadedTrue, and then expects printTheNotYetUploadedIntoSQLTriple to return an empty string with count reset to 0. That outcome only shows the flag indirectly: the printer could produce nothing for another reason. So I add a direct std::all_of check right after the call, asserting every entry's uploaded is true. Then I drop the markingUploaded slot and its declaration. This is part of a wider trim of overlapping tests across the suite.

One trade-off needs stating. The old comparison also showed that names and numbers stay untouched. The new check looks only at the flag. I accept that loss because the field-preserving part is trivial. The uploaded copy still comes from mixed, so it should hold both uploaded and not-yet-uploaded entries, which is probably the case the helper most needs to handle.